Narrated voice lines need to play in the mix, but today a sound cue is only a tick or touch at a fixed level. A voice has to reach the track's loudness from its own measured loudness, and the music should drop while someone speaks so the words stay clear.

Right now a SoundCue carries a start, the shared samples and a level, and fingerCue builds one at a fixed level meant to sit under a voice. Nothing yet makes a voice cue. The mix pulls cues in only when they fall before the current block's end, and it scales the music by musicGain_ alone. I am adding a ducks flag to SoundCue and a voiceCue that takes mono samples at kSoundRate plus their measured loudness in LUFS. It sets the level to minus that loudness, capped at 40 dB, so a line the meter barely hears is not pushed up into its noise floor. Its start is left at 0 for the caller to set.

Ducking belongs in the mix rather than in the cue level, because the music gain has to ramp over time. The mix should therefore take ducking cues a lead time early, hold the music down under the voice, keep the cue around for the release, and not erase it until then. Overlapping voices should take the deepest duck instead of adding up. The Launcher probably keeps voices by line number until their starts are known; that part still needs a look. A test should pin down that the voice level is capped at 40 dB, and that the music is fully ducked across the voice and back to unity once the release ends.